The local streaming server is too easy to fool about whom a request is for. It accepts any Host whose text before the first colon reads like a loopback name, ignores the port, matches names case-sensitively, and takes one of several Host headers without saying which. A player can also be locked out when enough connections are opened and never send anything. The server also advertises itself as a different product. Wanted: serve only requests that carry exactly one Host naming this machine's loopback and, if a port is given, this server's port. Let a real player's request through even when many connections sit idle. Report the server under its own name and version.

Today the check is a file-local IsLoopbackHost(host) in the server code. It treats "[::1]" specially and otherwise keeps only what comes before the first colon and compares it with "127.0.0.1" or "localhost". So "localhost:1@evil.example" and "localhost:<port>@evil.example" both pass, because the part after the colon is never read. "127.0.0.1:<other port>" and "localhost:" pass too, while "LocalHost" is rejected even though host names do not depend on case. When a request carries two Host headers, Serve checks whatever Header("Host") returns, and the other one is never looked at.

I want the rule stated once and tested directly, so I am moving IsLoopbackHost into request_head.h and giving it the server's port. The name must match one of the loopback names without regard to case, with no trailing dot. If a colon follows, it must be followed by plain decimal digits that equal m_nPort. That means no sign, no empty port, and nothing so long that it overflows into a match. Serve also has to check that m_mapHeaders holds exactly one Host, as RFC 9112 section 3.2 asks, so a request with two Hosts is closed without an answer.

The test fixture's Get helper currently sends "Host: 127.0.0.1:50000". Once the port is checked, that port no longer matches, so I am dropping the port there. The new test keeps a table of hosts with the expected verdict. For each one it calls IsLoopbackHost(host, m_nPort) and also sends a real request, so the function and the server cannot disagree. The table covers port and bare forms of 127.0.0.1, localhost and [::1]; mixed case; the userinfo-looking "@" forms; another port; an empty, signed or overflowing port; a trailing dot; names that start with a loopback name and continue; "[::2]"; and an empty Host. Served requests must carry "Server: Pellago/" plus PELLAGO_VERSION instead of the Apache string in ResponseHead. The served count must match the table, and no connection may be left open.

For the idle flood: AcceptLoop currently closes any new fd once m_listConnections reaches kMaxConnections. Silent connections therefore hold every place, and the player's own request is refused. Refusing newcomers is the wrong direction, because the newest connection is most likely the player. Instead, MakeRoom drops the oldest connection that is still reading its head, using a compare-exchange from kReadingHead to kDropped and a shutdown so its ReadHead returns at once. Serve then moves from kReadingHead to kServing with the same kind of exchange, so a dropped connection never goes on to serve. The list itself stays bounded at twice kMaxConnections, in case drops cannot keep up.

The idle test opens 200 connections that never write, which is probably well beyond the limit. It then expects an ordinary GET still to get the body "0123456789", and after the idle sockets are closed it expects no connection to be left.